Editable fields in the settings, calibration and regulation forms quietly turn bad input into some value. "abc" becomes the field's minimum, "7x" becomes 7, "12G4" in a hex field becomes 0x12, and a 16-bit norm of 70000 or -1 wraps to 4464 or 65535. Whatever results is written to the device. A field should take a typed value only when it is a whole, readable number, and should refuse anything else, or anything that would wrap, with a message giving the allowed range. A refused entry must leave the stored value unchanged.

Today every field goes through a commit helper that always produces a value. CommitDecimal clamps into IntegerLimits and reads only the leading digits, so "abc" gives the lower limit and " 7x" gives 7. CommitDecimalLow16 keeps the low 16 bits, so 70000 becomes 4464 and "-1" becomes 65535. CommitHexWord stops at the first character that is not hex, so "12G4" becomes 0012, and "123456" keeps only 3456. CommitFloat turns "abc" into 0.00 and "1e999" into the limit. The tests in this file pin all of these, which means they pin the very behaviour I want gone.

The root cause is that reading a number and deciding what to store happen in one step, and that step has no way to say no. I want a strict reading first. It returns nothing unless the whole text, apart from surrounding spaces, is a number. For decimals I accept a sign ("+17", " -5 ") but refuse a trailing rest, an exponent, a 0x prefix, a doubled sign or inner spaces. For hex words I refuse a 0x prefix, a sign, non-hex letters and more than four digits. For reals I accept a comma as the decimal point ("49,95") and a bare fraction ("-.5"), and refuse "inf", "nan", "1e3", "1.2.3" and a lone ".".

On top of that I need two ways to take a decimal into a field. A "within" field refuses anything outside its limits, because a norm or a word that would wrap has no sensible nearest value. A "clamped" field keeps the old convenience of pulling an over-range number to the end, so "300" in {1,254} shows 254 and "0" shows 1. I still want it to refuse what is not a number, and in {0,255} I want it to refuse "-5" as well. Both return an outcome: accepted or not, plus the text to show. That text is the canonical value ("0500" shows as "500"), or for a refusal the range in the form "от 0 до 65535". I considered keeping the old wrapping rule for the norms and the regulation words, but a silent wrap sends the device a number the user never typed. So those fields move to refusing, and the wrap rule in the regulation table collapses into a plain word rule.

Because a refusal has to leave storage untouched, the commit functions cannot stay whole-form. CommitSettings and CommitCalibration, which write every field in one pass, become per-field commits: norm, loss time, DAC start, new address, calibration start and end, fault limits. Each writes only on acceptance. For the calibration start value I have to keep the end fixed by recomputing the span from the old start plus span. Fault limits still cap at kFaultLimitMax but refuse unreadable hex. The callers that used the old helpers and the form code that shows the outcome text still need a look.

Edge cases I care about: the empty string must be refused everywhere rather than read as zero. Surrounding spaces are fine, inner spaces are not. A trailing junk character after valid digits must fail rather than truncate, and that holds for "12,5x" among the reals too.

The tests should pin the strict readers against a list of inputs that must be refused, plus a few accepted forms with their values. For the take functions I want a table covering both modes. It checks acceptance, the shown text or range message, and that a refusal leaves a sentinel stored value (-77) untouched.